The border self-crossing check for UV layouts sweeps by u alone, so a border whose edges share u ranges degrades toward testing every pair. Its header also says nothing precise about how rounding affects what counts as a crossing. It should stay near n log n except where edges touch or nearly touch, with that cost and the crossing semantics documented honestly.

Today layoutBorderCrossesItself collects the edges used by exactly one triangle. It returns true when an endpoint lacks a finite UV, sorts the edges by their lower u and keeps an active list of segments whose u range still reaches the next one. Every active pair that shares no vertex and overlaps in v gets a proper-crossing test on the signs of double cross products. The cost is therefore the pairs whose u ranges meet, and that can approach n squared on tall or interleaved borders. The header promises only "n log n plus" those pairs and is vague about rounding.

I am moving the border collection and the crossing logic into a shared border_crossing header. There a sweep answers clear, crosses or undecided, and only the undecided case falls back to borderCrossesByRanges, which tests every pair whose boxes meet. The header has to say this: proper crossings as double arithmetic rounds the sides, n log n except where edges touch or nearly touch. The same header lets layoutOverlapsItself skip its pairwise projection test when the layout covers no point twice, but only while the layout lies within 1024 of its size from the origin. Tests should pin down shared-vertex edges not counting, a border vertex without a finite UV counting as a crossing, touching edges not counting, and a real crossing being found. A small helper that builds a triangle from three vertex ids keeps those cases short.